Writing MP3 from an input at a rate MP3 cannot carry (96 kHz, for example) does not work today. libsndfile refuses any rate outside MPEG-1, 2 and 2.5's set. Such inputs should be resampled after the filter to a rate MP3 takes, with a note, the same way Opus is already handled.

Today codec_rate only knows about Opus. For SF_FORMAT_OPUS it returns the lowest of 8, 12, 16, 24 or 48 kHz at or above the input rate, or 48 kHz when none is that high. Every other format keeps its rate. For MP3, libsndfile refuses any rate except 8, 11.025, 12, 16, 22.05, 24, 32, 44.1 and 48 kHz, so a 96 kHz input gets no resampling and cannot be written. I'll keep the existing mechanism: codec_rate picks the rate and the resampling filter does the rest. I'll move the "at or above, else the highest" search into a template over ascending rate tables so Opus and MP3 share it, and switch on the format submask. Each new lossy codec then costs one table and one case. The header comment and the help text also need to list MP3's nine rates.

MP3 takes 44.1 kHz, so the Opus test input can't simply be reused. For MP3 I'll feed 96 kHz, which should map to 48 kHz. The test should run both codecs through the same checks. Each must give the note naming 48000 Hz and the input rate, a 48 kHz output of about the expected length, and the lowpass still holding: the 1 kHz tone near 0.25 and the 8 kHz tone below 0.005.